When a folder being removed cannot be opened or made writable, the recursive removal still carries on. It ignores a failed permission change and then tries to open the folder or delete its entries anyway. The removal should stop at that folder whenever the permission fix fails, instead of doing pointless work on a folder it cannot clear.

Today remove_entry handles a folder that fails to open with EACCES by calling fchmodat to give the owner S_IRWXU. It discards the result and retries open_folder regardless. After fstat confirms the folder is on the same device, it calls fchmod to make the folder writable if the owner bits are incomplete, again ignoring failure, and then goes on to remove_contents and unlinkat. If either chmod fails, say because we are not the owner, the retry or the content removal cannot succeed, and we only produce a string of failing calls.

I will make each chmod's result decide the path. open_folder is retried only if fchmodat returns 0, and remove_entry returns early when fchmod fails. A directory already carrying full owner permissions skips fchmod entirely, because the condition short-circuits. The device check stays as it is. A test should cover a folder owned by someone else that cannot be chmodded: it should be left untouched and the call should return quietly. A folder unpacked without read permission should still be fixed and removed.